Every UI window test class repeats the same fixture boilerplate. Each one declares its own Varnel_Form pointer, Form_Controls, and a raw Scripted_Dialogs pointer. It then builds the form with scripted dialogs, shows it, and waits for it to be exposed. The result grid test is one such copy. I want this setup to live in one shared place so the tests stay consistent and a fix to window setup only has to be made once.

Today the result grid test derives straight from QObject and keeps form_, ui_ and dialogs_ as its own members. In its setup slot it creates a Scripted_Dialogs, keeps the raw pointer, and moves ownership into a new Varnel_Form. It then wraps the form in Form_Controls, switches to the align visualization tab, shows the form and verifies qWaitForWindowExposed. The visualization window, bad-input, align progress and align window tests all contain nearly the same lines. Any drift between those copies, such as the dialogs pointer typed differently or a missing exposure wait, is easy to miss.

I'll put the shared state and steps into a base class, Varnel::Test::Window_Test, declared in tests/ui/support/window_test.h. It owns form_, ui_ and dialogs_ and offers Make_Window() and Show_Window(). Creation and showing stay as two separate calls rather than one combined helper. AlignWindowTest has to install its fake align run on form_ between creating the window and showing it, and this test has to change the tab before the show. Show_Window returns a bool so the QVERIFY stays in the test slot. That matters because QVERIFY returns only from the function it is written in, so inside a helper it would not stop the test slot.

In this file the test then derives from Window_Test and drops its three members. It keeps dir_ and model_, and the setup becomes Make_Window, the tab switch, and QVERIFY(Show_Window()). The later uses of dialogs_, ui_ and form_ remain unchanged, so the base members must keep those exact names and must be accessible to the subclass. The existing tests themselves pin the behaviour: the scripted answer to the browse button still has to reach the form, and Grid_Model must still be readable afterwards.